Saving the program text to test.pas has two problems. It uses the local 8-bit encoding, so characters outside that code page can be lost silently. When the write fails, the user only sees a warning and has no way to save the work anywhere else. Saves should be lossless UTF-8. A failed save should let the user choose another file. The window should also be able to tell whether work is unsaved and react to origin and text regeneration.

Today `save()` converts the text with `toLocal8Bit()`, wraps it with `programFileBytes`, and writes through QSaveFile. On failure it passes a message to `reportError_`, which is a plain `void(const QString&)` callback that the form turns into a warning box. The local 8-bit conversion can quietly drop or replace characters. The fire-and-forget reporter gives the caller no way to answer with a different path. My plan is to replace the reporter with a handler that receives the message and returns an optional path. While it returns a path, `save()` keeps trying. I also add an `offerElsewhere` flag, because encoding does not depend on where the file goes. If the text holds a lone surrogate, for example from a paste, no location will help, so the handler's answer is ignored and the message gives the line and column of the bad character.

The form also needs to know when work becomes unsaved, so the class gains signals. `originChanged` feeds the readout. `textGenerated` fires from generate, value and slider changes. `saved(path)` fires on success. `savedPath()` records where the last successful write went. The default handler returns nullopt, so code that sets no handler still just fails. Tests should pin down several cases: UTF-8 output for non-ASCII text, a refused first path followed by a handler-supplied second path that succeeds, the surrogate case with `offerElsewhere` false, and `saved` emitted only with the path actually written.